Grid cells scrolled out of view need to report a state that tells screen readers they exist but are off-screen. They must not report as invisible, because they are still part of the table. Assistive tools rely on this to navigate the whole grid.

The accessible state for a grid cell is probably built from the grid's selection, focus and location. Nothing yet pins down what a cell far below the visible window reports. A table is a virtual surface. A row that is merely scrolled away is still a real child of the table, so STATE_SYSTEM_INVISIBLE is wrong for it. If a cell reports invisible, screen readers may skip it or treat the table as shorter than it is. The right signal is STATE_SYSTEM_OFFSCREEN alone. I still need to check how the state code decides visibility and make sure it does not fall back to invisible when a cell's rectangle lies outside the client area.

For the test, I add rows to the existing fixture: 40 rows at uniform sizes of 20 and 80. I then look at the cell with ChildId(39, 2) and mask its state with both bits. The mask should equal only STATE_SYSTEM_OFFSCREEN, which catches both a missing offscreen bit and a stray invisible bit. I also assert that the on-screen cell id22 stays clear of the offscreen bit, so the check cannot pass by flagging every cell.